Reading large ASCII DXF files is slower than it should be. Every line costs a general line scan, every group code goes through the general integer parser, and every real goes through the full decimal parser, even though most lines are short and most values are plain codes and short decimals. I want ASCII reading to be faster with no change in results. Each real must still come out as exactly the double that from_chars gives, group codes must still be accepted in every form they are today, and errors must still report the same line.

Today each group in an ASCII file costs two calls to readLine, and each of those calls memchr over the rest of the data to find the '\n'. readGroup then hands the code line to parseInteger inside a recovery loop. Values that are reals go through parseReal, which trims with numberSpan and then calls std::from_chars. Group code lines are a few bytes and most reals are things like "-12.375", so the fixed cost of these general calls is most of the work per line.

For reals I add a short path ahead of from_chars. The text after numberSpan must be an optional '-', digits and at most one point, with nothing else, and with between 1 and 15 digits. Then the digits read as an integer are below 10^15 and exact in a double, and the power of ten for at most 15 decimals is exact too. One division rounds once, to the double nearest the decimal, which is what from_chars returns. Negating afterwards keeps "-0.0" as negative zero. Anything else goes on to from_chars unchanged: an exponent, a '+', more than 15 digits (leading zeros included), or a lone point with no digits. "5." has no decimals and is taken as the integer.

For line ends I replace the bare memchr with a check that handles the common case first. When at least 16 bytes remain, I test two 8-byte words with the usual zero-byte trick on the word XOR '\n'. That trick can flag bytes above a real match, but never below the first one, so countr_zero of the mask gives the right offset. Otherwise memchr does it as before. This needs <bit> and memcpy, so I still have to check that the includes are there. I make readLine inline, since it is now small and called for every line.

For group codes I read the common form in place rather than scanning the line and then parsing it. That form is up to 8 spaces, 1 to 9 digits, an optional '\r', then '\n'. I only try it when at least 32 bytes remain. That covers every byte it can touch (8 + 9 + 2), so the loop needs no bound checks, and the last lines of a file take the general way. The key rule is that a failed attempt must leave offset_ and line_ untouched, so that groupCode, which is the old loop split out, sees the same line. Tabs, a '+', trailing blanks, ten digits and nine spaces all fail the short path and fall back. The range check on the code, the ahead_ fields and the value line stay in readGroup, so both paths share them and errors keep their line.

I could have made parseInteger faster instead, but it still needs the line found first. Reading the code in place avoids that scan completely, and the general path stays the only place with recovery logic.

The test should compare the bits of parsed reals against from_chars. It should use random texts of up to 18 digits with a sign and a point, plus fixed cases: zero and negative zero, a trailing point, 0.1, values near 2^53, long runs of leading zeros, and exponents. Group codes should read in every form ("  10", "\t10", "10 ", "+10", ten-digit zero-padded, CRLF, nine spaces), with enough data after them for the short path to apply. Bad codes should still throw.